The streaming file scan can read each stretch two ways: through a moving memory map or by copying. A timed trial per stretch picks between them. That machinery costs more than it returns. It adds a clock-driven choice that is hard to reason about, and it forces every test and the fuzzer to multiply their configurations by read mode. We want the scan to read files one plain way, with no per-stretch trial and no read-mode switch. The differential tests and the fuzz target should go on covering every piece size, thread count, CPU level, short-list and flattening combination they cover today.

Today the differential test drives the streaming scan through a table of `Way` entries. Each entry carries a `mapped` flag and a `ReadChoice`, besides piece size, thread count, CPU level, short list, flatten choice and pipes. `MatchesTheWholeText` installs a `ScopedMapFilesFrom` so that even small files go through the map, unless the way opts out. It also installs a `ScopedReadChoice`. `BatchedPassesMatchTheWholeText` sets the map threshold to 0 as well. The one-byte-piece ways other than the mapped and copied ones turn mapping off, because the map checks the file's size after every piece. About a third of the table exists only to pin the mapped, copied and measured readers against the whole-text result.

Once the scan reads a single way, `ScopedMapFilesFrom`, `ScopedReadChoice` and the `ReadChoice` enum have nothing left to steer. The headers `mapped_input.h` and `read_way.h` go away from the test's includes. The test switches that survive, the flatten choice and the listed-places cap, move into one internal header, `test_switches.h`. The test includes that header instead of reaching into the platform layer. `FlattenChoice` and `ScopedFlattenChoice` leave `flatten_around.h` for the same reason. I could keep a stub `ReadChoice` with a single value, but a knob that does nothing only invites confusion, so I remove it outright.

The table needs care, because `Way` is filled positionally. Dropping `mapped` and `read` moves `flatten` and `pipes` up, so every long initializer has to be rewritten with `FlattenChoice` in the sixth slot and `pipes` in the seventh. Where a mapped or copied way only repeated a plain combination, I drop it:
- `CopiedOneBytePieces` repeats `OneBytePieces`.
- `CopiedThreeThreads` at 2 bytes and 3 threads repeats `TwoBytePiecesThreeThreads`.
- `MappedOneBytePieces` duplicates `OneBytePieces`.

Where a way covered something the plain ways did not, I keep its shape under a neutral name:
- 4096-byte pieces on two threads at the widest level become `PagePiecesTwoThreads`.
- The short list on two threads at 3-byte pieces becomes `ShortListTwoThreads`.
- The around-flattening short list on three threads becomes `AroundShortListThreeThreads`.
- 64-byte pieces around on two threads become `AroundSixtyFourBytePiecesTwoThreads`.

`OneBytePiecesTwoThreads` no longer needs its trailing `false, false`.

`BatchedPassesMatchTheWholeText` builds a `detail::PassEngine` directly. The pass engine now takes a `DelimitedRules` bundle rather than settings, keys and key count, as the split scan does. So the test wraps its three values in `DelimitedRules`. The occurrence listing and the batched and unbatched chains stay as they are.

The same trimming reaches other places. The fuzz target loses its static map threshold and the `read` member of its local `Way`, and keeps its six flatten and thread combinations. The stream-scan test's shrinking-file rows collapse from four to two. The trial test for choosing the cheaper read goes entirely. The split scan loses its thread include and the platform text feeds.

The tests should keep pinning one thing: every piece size and thread count, across CPU levels, short lists, flatten modes and pipes, yields exactly the whole-text result. A file that shrinks mid-read should still be read as far as it goes. I should also run the shrinking-file test and confirm that the single read path still reports `shrank` correctly across page boundaries, since the mapped path used to cover that case.